The board connection is moving off the user-interface thread onto its own thread, so the window can no longer read the log recorder directly. It still has to show which log file is being recorded and how many samples it holds. When a log file cannot be created, the system's reason should be kept so it can be reported, not only written to the debug log.

Today CLoggFile::Open closes any previous file, fopens the path with "wb" and, on failure, only writes the path and strerror(errno) to the lcLogFile category. It then forgets both. LogRecorder shows only whether it is open and how many samples it has written. Once the monitor runs on the connection's thread, the window has to ask RuntimeMonitor under its mutex, and the monitor can only answer if the recorder keeps the path. The monitor also needs the open error to build a failure record after OpenWithDialog. I'm storing path_ and open_error_ on CLoggFile and not returning a richer result from Open, because OpenWithDialog hides the Open call. The caller only gets the CLoggFile back, so the file itself has to carry the path and error. A cancelled dialog leaves the error empty, and that is how the monitor tells a cancel apart from a real failure.

Open sets the path before fopen and clears the error every time, so a successful open reports an empty error. LogRecorder gets a path() accessor that forwards to the file. The header comment should also say "connection's thread" instead of the user-interface thread. Tests should check that a failed open keeps both the path and a non-empty reason, and that a later successful open clears the reason.